When the game is installed, a recording given on the command line by a path relative to the current folder, such as data/name.dat, is not found if the file lives in the player's own folder. Timedemo should find such a recording there, and it should draw from the game's own folder as the game does.

Today RunTimedemo passes cmd.timedemoPath straight to StartPlaybackRound and loads render resources from ".", so it only sees files relative to wherever it was started. An installation keeps a share folder plus a per-player folder, where data files are symlinked and the player's own files, including recordings, are written. A recording kept in the player's data folder is therefore missed. I want timedemo to choose the game folder the same way RunHeadless does, fail with a message if it cannot, load resources from folder.dir, and resolve the recording through a lookup against that folder.

The lookup should try a relative name under the player's folder and return that full path if the file exists there. Otherwise it returns the name unchanged, so the existing "cannot open recording" error still names what the user typed. Absolute paths are left alone too. The test pins down all three cases: a file written into player/data is found, a missing name comes back as given, and a leading-slash path passes through untouched.